On the production line we cannot tell afterwards what was done to an encoder. Commands that write to it or test it, such as config write and apply, zero, multiturn, factory-reset, usermem load and test, errmap load and zero, selfcal, power-cycle and noise, leave no lasting trace. We want production mode to keep a record of each of these runs: the encoder, the operation, its parameters, the values before and after, the outcome and the message shown. We also want a `history` command that reads that record back, newest first, filtered by serial, part, start date and a limit.

In the command table today, each command has a verb, arguments, options, help text, what it needs, a handler and its exit statuses. Nothing marks a command as one that changes the encoder or runs a test on it. Most of these commands list only `EncoderExits`. The exceptions are `config apply`, `usermem load` and `errmap load`, which already have `FileExits` because they read a file. There is no command for reading anything back.

I want the table to carry the recording. I'll add an optional `Recorded` operation to `TCommand`. The runner can then open the record before the handler runs, instead of each handler opening it itself. That keeps recording consistent, and a handler can't forget it. Handlers only add what they alone know: the values before a write, through `run.Record.addBefore`, and a refusal, through a small `Refuse` helper. `Refuse` marks the record refused and then fails as before. The unsupported-layout checks in the config and error map code and the write-protect refusal should go through it. The other handlers still need a look for refusals of the same kind. The commands that only read are left untagged: `config save`, `usermem save`, `errmap save` and `record`.

A recorded run can now also end because production mode cannot write its record. So every tagged command's exits become `FileExits`, which adds `FileProblem` (status 5), with a comment saying why. For `config apply`, `usermem load` and `errmap load` that status is already listed, and only the operation is new. The help text generated from `Exits` then lists status 5 for these commands without further work.

The record's parameters should use readable names, not the placeholder shown in the usage line. So `Number` takes an optional key: the multiturn `N` is stored as "preset" and the power-cycle `N` as "power-ups". It is an extra defaulted parameter that goes into the existing argument spec, so other uses of `Number` stay as they are. Options probably map to their names without dashes. File arguments should probably be stored as absolute paths, so the record means something away from the working directory.

`history` gets a new `TNeeds::Record`. It needs the record's location but no interface or encoder, so it can run at a desk. Its options are `--serial` (whole serial), `--part` (prefix), `--since` (a UTC date or date-time), `--limit` (1 to 1000000000), and a `--json` that behaves the same as the global one given before the command. It never talks to an encoder, so it doesn't fail with `Failed`. Its exits are Done, Usage and FileProblem, with FileProblem when the record can't be read. I'll add `RunHistory` to the handler declarations and a shared `JsonOption` constant next to `YesOption`.

This breaks one test assumption, that every command may end with `Failed`. I'll relax it to require Done, Usage and at least one more status. Every recorded command must also include `FileProblem`. I'll add a data-driven test that parses command lines and checks `RecordParameters`. It should cover hex and decimal config fields plus `--allow-lock`, a keyed number with options, an option value kept as given when it isn't a number (`--timeout x`), and a file made absolute. Two more mistake rows belong to the refused-before-anything-opens test. One is a `--record` URL that contains a password. The other is `history --since` with something that isn't a date.